Every refresh of a dialog's picture control repaints it, even when the rule returns the same picture id as before. Refreshes happen often, so the picture flickers for no reason. The control should repaint only when the picture it shows actually changes.

Right now PictureBinding::Refresh asks m_setup.fnPictureId for the id. When the id is new, it loads the bitmap and hands it to the static with STM_SETIMAGE. But the InvalidateRect call with erase set to TRUE sits outside that branch, so the control is erased and repainted on every refresh, whether or not anything changed. That unconditional erase is the flicker. The invalidation belongs inside the branch that swaps the image. A new picture still has to be erased and repainted, because transparent parts of the new bitmap must not show what the old one left behind. With the same id, the static already shows the right thing, and ShowControlState still runs on every refresh. The option list binding gets the same treatment: it stops resending CB_SETCURSEL unless it refilled the list or the selection differs.

Edge cases. A zero or missing rule gives an id of 0. The first Refresh from Init should still paint, provided the stored id starts out different from whatever the rule first returns, which needs a look. A test should check two things: refreshing with an unchanged id produces no invalidation, and changing the id triggers exactly one erase and repaint.